The member lists that drive both the JSON writer and the reader do not agree on form. The "validation" list accepts any record type at all, which can capture or clash with other records. Each list should serve only its own record type, so that a record without a list, or two lists that overlap, fails to compile.

Today every member list is a template over `Record`. Most guard themselves with `enable_if` on `remove_const_t<Record>`, so the same list serves both the const writer path and the non-const reader path. The `ValidationRecord` list has no guard, so it is a catch-all. Wherever it is visible, it probably becomes a second viable candidate for any record, which gives ambiguous calls or a silently wrong member list. The `enable_if` guards are also verbose and spread unevenly.

I will make each list a template over `Visit` only, taking its concrete record by non-const reference. I am not adding a separate const overload, because that would repeat every list and defeat the point of having a single list. The writer call sites, `recordToJson` and `writeAnnotations`, then `const_cast` the record. That is sound only as long as `MemberWriter` never writes through the reference, and I will say so in a comment. The header comment also needs to say `members(Record&, visit)`. Tests should round-trip each record, robot noise and refinement included, and check that the JSON written matches what it was before.